Across the cairo art generators, every outline stroke repeats the same three steps: set an RGB colour with alpha, set the line width, then stroke. The repetition is noisy and easy to get out of order. I want one call per stroke, producing identical images.

Right now DrawPlate's hover/selected glow loop and SaveArrow's gold rim each spell out SetRgb, then cairo_set_line_width, then cairo_stroke. The same triplet appears in the pointer, panel, gauge, tile, shard, star and faceted-stone drawing code. I'll add a shared helper next to SetRgb, taking the context, a width, a colour and an alpha. It does those three calls in the same order, so the source, width and stroke all match what each call site does today. I'm putting the width before the colour so alpha can keep whatever default SetRgb uses, which I still need to check in the header. Then SaveArrow's kFrameGold rim can drop the alpha entirely.

Line join, path construction and cairo_save/restore stay at each call site because they vary between callers. The glow loop keeps its per-iteration width of i * 2.0 at alpha 0.16, and the arrow keeps its 2.6 versus 2 hover width. This is a pure refactor, so a test should check that every generated PNG is unchanged, pixel for pixel, compared with the current output.